The pixel conversion code still has a bare 255 in the low-bit-depth grey reader with no note on why it is the right divisor target. It also keeps a named 16-bit widening factor that the writer never uses, because the writer just repeats the byte. Please tidy these up so every magic number is either named or explained where it is used, with output unchanged.

Today read_grey_low scales a 1-, 2- or 4-bit sample with v * 255 / ((1u << m.bitdepth) - 1), so the largest sample becomes 255. Nothing says why 255 is the target. Near the top there is also widen_8_to_16 = 257, with a comment that an 8-bit value widened to 16 bits is v * 257. But write_wide does p[0] = p[1] = v, so it never multiplies. Within this file that constant is dead, and I still need to grep the project to make sure nothing else refers to it. I could rewrite write_wide to multiply by 257 so the constant has a use. Repeating the byte gives the same result and is simpler, though. So I will drop the constant and move its explanation into a comment on write_wide, noting that 255 stays full scale. For the grey scaling I will reuse opaque8, which is already 255, and note beside it that it is also the largest 8-bit sample. I don't want a second constant with the same value.

Output must not change. Since v is unsigned, the product stays unsigned whether the literal or opaque8 is used, and the divisor is untouched. A test should pin the exact mapping: at 1 bit, 1 maps to 255; at 2 bits, samples become 0, 85, 170 and 255; at 4 bits, steps of 17. An 8-bit 255 written wide should come out as 0xFFFF. Elsewhere, the 33-byte signature-plus-IHDR size is duplicated between the header reader and the chunk walk, and I am sharing that as one constant. The PLTE alpha of 255 gets a name of its own.